Every row the system touches arrives as a statement that differs only in an id or a name. Each distinct text is therefore translated and prepared anew, and the small cache of recent texts barely helps. Statements that differ only in their values should share one translation and one prepared statement. Each must still return exactly what it returns when run alone, on either engine.

Today Translated keys translations_ by the full statement text and keeps a SqlTranslation for it. The cache holds KeptTranslations, 200, entries. A per-row statement such as "WHERE SYSTEM_ID = 1004" never matches its neighbour, so each one is translated in full and its text reaches db->Query with nothing to reuse. I want to key the cache by the text with its lifted values left out, using the new sql_template helpers. A Kept entry would hold a parameterised translation (?1, ?2, ...) plus the marked translation, and the Ready result would carry the values to bind.

A template is risky because the translator treats some values apart, such as ROWNUM limits, TOP, LIKE patterns and empty strings. So I build the template only when a key comes the second time, and I check it: the marked translation, refilled with the literals, must equal the full translation. While checksLeft is above zero I keep translating in full and comparing, and any mismatch marks the entry unusable for good. Statements with no lifted values serve at once. Execute must pass ready.values to Query. The test should run many value sets, including quotes, case and empty text, on both libraries, and compare each result with a fresh object.